Writing an edited package copies every new part's content into the rewrite plan before writing. With large new parts, such as media, this doubles their memory for no benefit. The new content should move into the write and not be duplicated, since the edit is used once.

Right now PackageEdit::plan is const and assigns new_entries_ into the RewritePlan, so each new part's bytes are copied. write_edited_package calls it once, takes the edit by const reference, and then hands the plan to write_package. Nothing reads new_entries_ after that, so the copy only costs memory. For big replacement or added parts that doubles peak use during the write. I could keep the const plan and have it hold pointers or views into the edit, but the plan owns its entries by value, so moving them out is simpler.

I'll make the method non-const and move new_entries_. I'll rename it take_plan so callers see it empties the edit and should be called once. The decide lambda still captures this and reads changes_, so the plan stays valid only while the edit lives, as before. write_edited_package now takes PackageEdit& without const. Other callers of plan() or holders of a const edit probably need updating too. A test should check that the written package still holds the new parts' exact content.